The scheduler test for staying idle still sets the program's internal state number by hand (Flag = 1, Flag = 0) to fake "a test is under way" and "not monitoring". Other tests are dropping their checks of that number, and this one should follow. It should prove the same promise through real user actions: no check runs while the window is away for the 携帯/PHS assistant before Run, or once a settings test has ended monitoring.

Today idleWhileVisibleOrNotMonitoring turns on Option5, starts monitoring, shows the window and expects run(60) to be empty. Then it hides the window and writes program->Flag directly to fake the other states. That ties the test to one internal variable and skips the paths a user actually takes. Other tests are losing their Flag comparisons, probably because that state is being reworked or removed. So I would rather express each idle case as the user action that leads to it, and leave the field alone.

I keep one MainControls from d.ui() and use it throughout. With Option5 on and no Run yet, clicking Command1 sends the window away for the assistant. Then the window must be hidden and run(60) must still be empty. I click the assistant's own Command1, found through child<QPushButton> on d.program->assist(), to come back before monitoring, so I need windows/assist.h and QPushButton. After the visible-window case, I fill Text1, Text2 and Text6 so the settings test is not refused for empty fields. I click Command2, finish it with endCheck, and wait with QTRY_VERIFY until the check has stopped. The edge case is a window hidden again after that test: Command1 hides it once more, and the test must show that it stays hidden while run(60) stays empty.